The selftest in LoginItemGate::selftestCLI declares a local string holding "/Users/x" that no check ever reads. A void cast exists only to keep the compiler quiet about it. This dead code makes the test harder to read and should go, with no change to any check's outcome.

In selftestCLI, `x` is set to "/Users/x", but nothing ever passes it anywhere. The `may` lambda already takes "/Users/x" as its default home. The checks that need a different home, such as the "/Users/x.app" case, pass that string literal directly. The only other use is `(void)x;`, which exists to suppress an unused-variable warning. Together they are noise that suggests a dependency that isn't there.

I could route the home default through `x`, but the literal in the lambda is clear as it stands, so I'll delete both the declaration and the cast. The `staging` string, the `may` lambda and every check stay as they are, and so does the later part that uses `accountHome()`. The selftest should report the same PASS/FAIL lines as before. I should also confirm the file builds cleanly with warnings enabled, with no other reference to `x` in scope.